Several front-end screens each carry their own copy of the same touch handling. Each one reads the first touch point, offers it to any open help dialog and otherwise passes it to the buttons. The main menu is one of them. These copies can drift apart, so every screen should route touches through one shared piece of behaviour.

Today mainMenu::Touch returns early when inputDelay is positive or points is null. Otherwise it casts the first point to ints and tries ProcessHelpDialogsStylus first, falling back to ButtonsStylus. The help screen carries the same body, and another screen keeps a private DialogsThenButtons in an anonymous namespace. The lists do the same on release, then also pass the release to their scroller. The shared front_pieces module is the natural home for this, with a points overload and an (x, y) overload that reports whether a dialog took the touch. The lists need that bool to decide whether the scroller gets the release.

For the main menu I keep the inputDelay guard here, because it is specific to this screen. The null-points check moves into the shared helper, which treats a null array as no touch. The menu ignores the returned bool. The file needs the front_pieces.h include. A test should pin down a few things: no touch during the input delay, a null points array being ignored, a touch going to an open dialog suppressing the buttons, and a touch going to the buttons when no dialog is open.